The hero and monster figures are too small to read at the field camera. Heroes stand only about two units tall on their two-unit cells, so they shrink to a few pixels. I want the whole cast scaled up. Heroes should stand roughly three units tall but stay below 3.5, the height at which the battle's "acted" mark floats over a unit, so the mark never sinks into a head. Heroes must still fit their cells, and monsters should grow in step. The boss and dragon should still tower over the party, and the model tests should hold the new sizes.

Today SizesSuitTheCharacterTable expects every hero model's Height() to be between 1.6 and 2.1, with width and depth under 2.0. Monster models only need to fall strictly between 0.5 and 3.5. Those numbers describe figures sized to their cells and nothing more. At the field camera's distance they read as specks, so the fix starts in the model descriptions. The tests currently would reject any scaled-up hero, so they have to move with the models.

For heroes the sensible window has a firm ceiling. The battle draws its acted mark at 3.5 above a unit, so a hero must stay strictly under that: EXPECT_LT rather than EXPECT_LE. For the floor, 2.9 keeps every hero clearly large enough to read. I'm keeping the footprint checks at under 2.0 on x and z. The cells are still two units, and making figures taller must not let them spill into their neighbours. I'll reword the comment so the reason for both bounds sits next to the numbers.

Monsters scale up too. A floor of 0.5 is now too permissive, so 1.0 catches a monster that was left unscaled. The old 3.5 ceiling is far too tight once heroes are about three units tall. The boss and dragon must still exceed tallestHero plus 0.8. With a hero near 3.4, the boss needs well over four units, so 6.5 leaves headroom without letting a runaway scale through. The familiar stays small relative to the party. Whatever check expresses that is relative to tallestHero, so it should follow on its own, but I'll confirm it after rescaling.

Outside this test, the model description files need their dimensions scaled. The dimensions include part offsets, so the lowest point still sits on the ground and TrianglesWindOutward keeps a positive volume. I also need to check that the field camera's reach and the scenery checks still agree with taller figures. Bigger models could poke into frames the reach calculation doesn't expect. That still needs a look.

While editing this file I'm also letting the formatter reflow a couple of long lines: the signed-volume expression and one bad-description case string. These are layout-only changes and the checks stay the same. The tests that matter pin the hero range of at least 2.9 and under 3.5, the unchanged footprint, the monster range of over 1.0 and under 6.5, and the boss-over-party margin.